On the race card, the grids use fixed column widths, so a long dog name, colour, pedigree or kennel gets cut off in the card grid, and a long race comment gets cut off in the dog's history grid below it. Today there is no way to read the hidden part. Hovering over a cell should show its whole text, and the person should be able to drag a column wider when its text is cut. Without this, handicappers lose details they need when reading a card.

Both grids go through setUpGrid, which sets fixed row heights, a fixed header height and a zero minimum section size. It never sets a resize mode for the horizontal sections. showCard fills Grid1 with GenericSortItem cells built from the RaceCard row, leaving PostImage empty, and ShowDogHistory fills Grid2 the same way from DogHistoryTable, with Comments left-aligned. No cell carries a tooltip, so anything wider than its column is lost.

I'll add a small helper that copies an item's text into its tooltip. I'll call it right after each item is created in both loops, so every cell is covered, not just a chosen few columns. Doing it per item is simpler than an eventFilter that checks whether text is elided, and it doesn't depend on the current width, which the person will be able to change. Empty text gets no tooltip, so the PostImage cell and blank cells don't pop up empty tips. In setUpGrid I'll also set the horizontal header's resize mode to Interactive, so both grids allow dragging a column wider. The fixed widths that get applied on activation should still hold as starting widths. That existing width test needs a look, but Interactive mode shouldn't override programmatic column widths.

A test should load a card, add a history run with a long comment, and click the dog. On its Grid1 row, it should check that the name, colour, pedigree-area and kennel cells have a tooltip equal to their text and that those sections are Interactive. It should also check that the Grid2 comment cell's tooltip is the full comment and that its column is Interactive.